The offline HTML archive's search page can silently give incomplete results. Messages from earlier exports that never made it into the search index simply do not show up, and the status line still reads as if the search covered everything. That misleads anyone relying on the archive to find an old message.

The search script should learn how many messages are missing from the index. When that count is above zero, the status text after a search should say so in Chinese, in the same way it already warns about index files that failed to load.

The embedded search script sets up window.tovelSearch with a conversations callback. The generated index calls it with the conversation list and an optional file list. The callback stores both and fills byKey, keyed by 'k' plus the first element of each entry. After a search, the status message reports how many hits were found and whether the list was truncated. If S.failed is non-empty, it appends a note that that many index files could not be loaded, listing up to three of them. Nothing tells the reader that some messages were never indexed at all. Messages from older exports that predate the index are therefore invisible to search, and the status line gives no hint of it.

I plan to extend the same callback with a third argument, the number of unindexed messages, and store it as S.unindexed. I coerce it with |0 so an omitted argument becomes 0, and so does anything non-numeric. That keeps older index files, which call conversations with two arguments, working exactly as before.

The warning goes in the status message right after the failed-files note, guarded by S.unindexed>0. It reads 较早的导出有 N 条消息不在索引中，结果不完整, and it attaches to the same msg string, so both notes can appear together.

I prefer extending the existing call over adding a separate registration hook. The index already reports its metadata through conversations, and a second entry point would create an ordering question against the data loads.

The generator on the C++ side still needs a look. Whatever writes the index script has to pass the count as the third argument, and it has to compute that count from the older exports somewhere. That part lives outside this stylesheet and script block.

The other edits here are formatting only. The style sheet constant now starts its raw string on its own line. The time-zone bias if/else in HtmlTimeZoneText moves onto separate lines. Neither changes behaviour.

A test should cover three cases. An index that omits the third argument must produce no warning. One that passes 0 must produce no warning either. One that passes a positive count must produce exactly that number in the message. I would also check that the failed-files note and the unindexed note appear together when both apply.